In the album panel, some long lines get clipped or run past their column when the window is narrow. This affects three lines: the runtime line once the album goes over the CD limit, a vinyl side's line when it carries every finding (capacity, bass danger, inner-groove hot), and the note about editable caps in profiles/vinyl.json. At common window widths such as 1024 or 1280, the end of these lines, often the important part, is lost. Each line should stay inside its column at every window width. Where it is too wide, it should continue on further lines without dropping any words.

Today paintVinyl draws each side's line and the closing note with a single drawLine into a fixed-height row taken by takeRow. paintSummary draws the runtime line the same way. Nothing measures the text against area.getWidth(), so when the column is narrower than the string, the tail is clipped or overflows. On a narrow vinyl column the tail holds the findings. On the runtime line it holds the overrun past the CD limit.

I want one shared helper in albumview that takes the text, the current font, the available width and a continuation indent, and returns the lines to draw. Each caller then loops and takes one row per part. I prefer this to shortening the strings, because shortening would lose information. I also prefer it to juce's drawFittedText, because that squeezes or ellipsises rather than breaking cleanly.

Continuation indents differ by line. Side continuations get three spaces so they sit under the findings. Runtime continuations get nine spaces. The note gets none. The side loop already stops when fewer than 14 pixels of height remain, so the inner loop keeps that same check for each broken part and does not draw past the bottom. The note and runtime loops do not have that guard.

A test should use the real column widths from columnsFor and summaryContent or columnContent at panel widths of 998, 1254, 1340 and 1894, with a worst-case side and a runtime that is over the limit. It should assert three things: every broken line fits within the width, the words joined back together equal the original text, and the result is a single line exactly when the whole text already fits.